Two end-to-end test files each have their own copy of the helper that runs the tool under strace with LeakSanitizer's leak check turned off. One copy takes only options, and the other takes options and a command. I want one shared helper that both test files use, so the ASAN_OPTIONS handling cannot drift apart.

Today one test file defines strace_with(options). Its callers append TOOL and the volume to that same options list. The other file defines under_strace(options, command), which keeps strace's options separate from the command it runs. Both build the same prefix: strace -qq, then -E ASAN_OPTIONS set to the existing value (when there is one) followed by detect_leaks=0. This is needed because LeakSanitizer cannot work under ptrace. I move the two-argument form into the shared header, next to output_of and process_state, and make it inline because it lives in a header. It keeps the name strace_with. Separating options from command reads more clearly, and the /bin/sh -c wrapper case needs that form.

After that, I delete both local copies. In the traced_calls and run_with_failure callers, I split TOOL and the volume out into the command argument. The callers that used under_strace switch to the new name. The header also has to include what std::getenv needs, so I should check whether it already does. No new test is needed, but the existing strace tests should pass unchanged, with and without ASAN_OPTIONS set.